On the parameter screen, comparing or restoring parameters can take a while and may wait on dialogs. If the user closes the screen during that time and opens it again, the old operation still finishes afterwards. It sets the request tag so the parameter block comes next, and that cuts across the fresh loading the reopened screen has just started. The old operation should notice that its loading is over and leave the new one alone. The screen's file choosers, tables and questions should also come from the window side, not from the shared core context.

Today `exclusively` disables the held controls (Frame8 and the Command buttons), runs the work, and enables them again. It then returns only if `!isLoaded()`. Otherwise it sets `m_ctx.state.RequestTag = tag::ParamsDue` so the cycle carries on with the parameter block. The work can sit in modal dialogs from the prompter and in waits, so events keep running while it is active. A close followed by a reopen during that time leaves `isLoaded()` true again. The stale continuation then overwrites the tag belonging to the new loading. `isLoaded()` alone cannot tell "still the same loading" apart from "a new one".

SubScreen already tracks loadings with `m_generation`. Its `pause` is moving to a `WaitGuard` built with `&m_generation` and answering `sameLoading()`. I'll use the same guard here: construct it before `work()` with `WaitGuard::Lock::None`, and return early when `!isLoaded() || !guard.sameLoading()`. I could capture `m_generation` by hand and compare it, but the guard keeps one idiom across the screens. It probably also takes care of the waiting state that other waits go through. `Lock::None` fits because this screen only needs the loading check, not the program lock that `Connection::probe` asks for. The controls are still re-enabled whatever happened, and that is harmless on a closed screen. `RestoreParameters` still computes `offerSave` from `complete && isLoaded()` alone. I'll flag that rather than change it here.

The second need comes from the core no longer carrying a prompter. The command line's QuietPrompter goes away, and Connection talks through `m_ctx.notices` instead. SubScreen now takes a `Prompter &` in its constructor and stores it as `m_prompter`. Here every `m_ctx.prompter` call becomes `m_prompter`, covering `saveFileName`/`openFileName` in `chooseFile`, the comparison and restore tables, and the save-now question. The include moves from the core's Prompter header to the ui one. ParamScreen's constructor has to pass the prompter on to SubScreen, as ManualScreen now does. Whoever creates the screen must supply it, and that call site needs a look.

A test should open the screen, start a compare, and close and reopen it while the prompter's table is showing. After the work returns, it should check that the request tag is whatever the new loading set, not `ParamsDue`. The plain path should still end with `ParamsDue` when nothing intervened. A close without a reopen should also leave the tag alone. A fake prompter handed to the screen should receive the file requests, the tables and the save question.